When saving or loading the CC map through the file prompt fails, the user gets no sign of it. This happens if the chosen path is a folder, the target folder doesn't exist, the file is missing, or the file isn't a CC map. The failure should show a short notice in place of the preset strip's label, the same way other file failures do, and the notice should clear after about three seconds. Separately, the CC map's save and load buttons should still work as readable text buttons ("save cc", "load cc") when no glyph faces are set for them.

Right now `promptCcMapFile(graphics, save)` asks the platform for a path and hands it to the CC map save or load. There is already a test showing that a good round trip works. What happens on a bad answer is never pinned down, and as far as I can tell a failure is simply dropped. The preset strip already has a notice slot: `notice()` reports what shows in place of the label, and `showNotice` shows text for `kNoticeMs`. But `showNotice` is private to `PresetStripControl`, so the plugin cannot use it for CC map failures.

I'd rather reuse that notice than add a separate message control. It already has a place in the layout and a timer that clears it, and users already know it as where file trouble is reported. So `showNotice` becomes public, documented as the way to report a file failure the user must hear of. The plugin's prompt handler then calls it with "cc map not saved" when a save fails and "cannot load this file" when a load fails. I keep one message per direction. The user can't act on finer distinctions, and a single string keeps the test's expectations simple.

The failure cases I care about are these. On save, the path is an existing directory, or the path sits under a folder that doesn't exist. I'm deliberately not creating parent folders for the CC map here, so this case should fail visibly. On load, the file is absent, or the path is a directory. The test prepares a "not-a-map" directory and removes "absent.yarvo" under `XDG_DATA_HOME`. For each case it checks the exact notice text right after the click, then runs the input clock for 3000 ms and checks that the notice is empty again. That bounds the notice's lifetime from above without restating the constant.

For the buttons, the glyph faces may not be available, so a glyph button with empty glyphs would be blank and useless. I'll keep the chosen faces in a plugin member that defaults to `kSaveGlyph` and `kLoadGlyph`. A small factory in the glyph controls returns a `GlyphButtonControl` when glyphs are present, with the gap applied. When they are empty, it returns the framework's `IVButtonControl` with the text label. Putting the choice in the factory rather than in the layout code keeps the layout a single call per button.

The second test empties the faces and rebuilds the editor. It checks that each button is an `IVButtonControl` with the right label, and that clicking it still opens a prompt whose asked string contains the "|yarvo" filter. It then restores the glyphs, rebuilds, and confirms both buttons are glyph buttons again. Both tests detach the answering platform at the end so later tests aren't affected.